In SafeAuto mode, a shell command made only of read-only tools is auto-approved if its words look harmless as text. A symlink inside the project can point to a file or folder outside it, or to a denied file such as a secret. So "cat out" runs without asking even when "out" leads outside the project. The file tools already judge a path by where it finally leads. Commands should be judged the same way, from the folder they run in, and should ask for approval whenever a named path leads outside the project or to a denied file.

Today `classify_command` takes only the policy and the command text. For each listed safe command, `piece_is_safe` splits the piece into words. It rejects a word through `leaves_folder` if the word has `$`, `{` or `}`, if it has dot-led glob components, or if it matches the deny globs as written. None of these checks touches the filesystem. bash follows links, though, so a word that looks clean can still reach outside the root or a denied file through a symlink. The cause is that the word is judged as text and not by what it resolves to.

I'll give the classifier an optional place, a root plus the working folder, defaulting to null so existing callers keep their behaviour. `leaves_folder` then gets one more check. If the word names an entry that exists under cwd, I resolve it the way the file tools do: prefix the cwd's root-relative path and call `resolve_in_root`. The word is rejected if resolution fails or if the resolved relative path hits the deny globs. I reuse `resolve_in_root` rather than writing a second link walker, so the command check and the file tools cannot disagree. I use an entry-exists test that does not follow links, so a dangling link still counts as present; it then fails to resolve and needs asking. A plain missing name still passes, as before. `run_command` has to build the place from the `cwd` argument. If that argument does not resolve, it passes null and falls back to the old checks.

The test should cover a link to an outside file and to an outside folder, spelled bare, with `./`, and quoted. It should also cover a path through the outside directory link, a link reached from a `..` inside a subfolder cwd, a link to a denied file, a dangling link, and one bad word inside a chain. On the other side it should show that an in-project link, plain files, subfolder cwd, and missing names still pass.